The ManifestPath test also asserts how display_path renders invalid and valid UTF-8. That mixes another module's behaviour into the manifest path suite and makes it depend on an unrelated header. The suite should cover only manifest path handling.

The OnlyPathsThatStayInsideAreAccepted test checks escapes_directory and local_path. It then checks display_path twice. One check confirms that a stray 0xFF byte becomes the U+FFFD replacement sequence. The other confirms that a valid two-byte sequence passes through unchanged. Those checks are why the file includes common/display_path.hpp. A failure in display_path would show up as a manifest path failure, which is misleading. The coupling also ties this test target to the display_path module for no reason tied to manifest paths.

I will drop the two display_path assertions and the include, and leave the escapes_directory and local_path checks as they are. I should not just lose that coverage. I still need to check whether display_path has its own test with the same cases: invalid byte replaced, valid multibyte kept. If it does not, those two cases belong there. I also need to check that the build files no longer link this test to display_path without need.